When the MIDI input device is unplugged while the instrument runs, nothing tells the performer, and plugging it back in does not bring MIDI input back. The only fix today is to choose the device again or restart. The instrument should notice a device that has gone and say so once. When the same device reappears it should reopen it and announce that it is back, so playing can carry on without stopping the show.

Right now the main loop calls only applyClock on InstrumentMidi each turn, to follow the MIDI clock tempo. The port is opened in start and in chooseInput, and nothing checks afterwards whether the device is still listed. So a pulled cable goes unnoticed. My plan is to turn that per-turn call into mainLoopTurn, which takes the current steady_clock time, still applies the clock, and also watches the device. The runner's loop and the GUI's timer callback both switch to the new call. I pass the time in rather than reading the clock inside, so a test can step time forward. Polling runs at most every two seconds, because listing devices every 50 ms turn would be wasteful.

I will keep the watched name in the object: the product name set in start, or the name given to chooseInput, which also clears the lost flag. An empty name means nothing is watched. A lost flag makes the "has gone" message appear once, not every two seconds. On loss I close the port. On return I set the lost flag back only if open succeeds, and then start the port again. The test should unplug the loopback cable, take several turns, and check for exactly one "has gone" message and a closed port. It should then replug, check for the "is back" status, and check that an injected note plays a slot.